If the program dies in the middle of an exam, answers and clock time given since the run was last kept are lost. An answer should be kept as soon as it is given, and the time left should be kept every ten seconds of the clock, so a resumed run loses little.

I want the window to keep the run whenever an answer lands, and on every tenth clock tick rather than every tick. Writing on each second would multiply disk writes for little gain, and ten seconds bounds what a crash can cost. In the ResumeRun test I answer on screen, call flushKeptRuns, and expect the kept answer to match. Keeping probably goes through a deferred writer, so each check has to flush first. After nine onClockTick calls the kept secondsLeft must still read 600, proving no write per tick. The tenth tick must bring it to 590. The existing end of the test, where a quit leaves the run resumable, stays as it is.

More frequent writes make a kill during a commit likelier to land. So the kill test has to accept either the last state the child saw written, or the next one when the cut write was the committing one. It must still never accept a torn or older state, and most cuts should land before a commit.